The match-set test file, like several other test files in the suite, no longer follows the project's layout rules. Many lines run well past the column limit. The continuation lines of long expressions, such as the multi-line expected result tables passed to `padded(...)`, sit at a column that no longer lines up with the opening of their argument. This makes the tests harder to read and review, and produces noisy formatter output. The wanted result is tests laid out the way the project's formatter lays them out, with no change at all to what any test checks.

Across the `MatchSetTest` fixture and its tests, a number of statements are written on a single long line. Examples are the `runs.push_back` in the fake arena's `on_command`, the row loop in `slots()`, the one-line bodies of `fast_shown()` and `menu_shown()`, and several `EXPECT_EQ`/`EXPECT_NE` calls on cleared screens. The expected results tables are written as adjacent string literals inside `padded(`. Each continued literal is indented to a column that no longer matches the column of the first literal. The layout is inconsistent, but the logic is fine.

The cause is probably that these lines were written or edited without the formatter being run. The same pattern appears in the tournament, picker, command, menu and play-folder-lock tests, so I will treat this as one reformatting pass over the test sources rather than a fix to this file alone. The column limit looks like roughly 100, judging by which lines overflow. I will take the real value from the project's formatter settings rather than guess it.

I will reflow the code the way the formatter would, not hand-tune it. Long calls break after the first argument, or before the second argument, with the continuation aligned under the opening parenthesis. Single-statement loop bodies move onto their own indented line. Short member functions whose body no longer fits become braced blocks across three lines. The adjacent literals in each `padded(...)` call are aligned under the first literal. I could shorten names or pull subexpressions into locals to dodge the wraps instead. That would change the code itself and drift from what the formatter keeps producing, so plain reflow is the better choice. Some long lines elsewhere, such as the uneven-count warning checks in the tournament tests, may stay as they are. Whether the formatter leaves those alone needs a look rather than hand edits.

The main edge case is the string literals. Adjacent literals concatenate regardless of the whitespace between them. So re-indenting the continued lines of the results tables, or the `"\n" + kPrompt` tails in the picker tests, leaves every expected string byte-for-byte the same. I will be careful not to touch the spaces inside any literal, because those spaces encode exact screen columns, such as "    BETA       11" and "Fast Mode" padded with 22 spaces. Moving the lambda in `on_command` or the `kPlays` initialisers across lines changes no captures, and moving the `<< c.line` style messages changes no diagnostics.

Nothing outside the tests needs to change, because no production code is involved. The other test files get the same treatment in the same pass, so the whole suite reads consistently afterwards.

No new test is called for, since the behaviour under test is unchanged. The check is that the suite builds and every existing test still passes as before, most importantly the results-table comparisons and the picker output comparisons, whose literals are among the places where a careless edit could alter meaning. It is also worth running the formatter again afterwards to confirm it makes no further edits to these files.